Building a display string for a phone sequence costs more than it should. Today every English phone token, which is plain ASCII, has to be widened to UTF-16 before it can be looked up in the display table. A caller who builds many display strings also cannot reuse an output buffer. The goal is that English tokens are looked up straight from their narrow bytes, with results identical to today's.

Right now `DisplayTables` indexes English phone names only through `display_by_phone_`, which is keyed by `std::u16string`. `DisplayOf` therefore takes a `u16string_view`, and the display-string builder has to widen every ASCII token before it can look it up. I want a second index, keyed by the narrow form of each phone name. `LoadEnglish` will fill it in the same loop that fills `display_by_phone_`, and it will be cleared alongside the other maps so a reload starts clean. Only phone names made entirely of code units below 0x80 go into it. Narrowing those one code unit per byte loses nothing, and any other name simply stays wide-only. The map needs a transparent `std::string_view` hash so lookups don't allocate. Like the wide index, it uses `emplace`, so the first entry in table order wins, and `DisplayOfAscii` agrees with `DisplayOf`.

The builder probably also needs an overload that writes into a caller's `u16string` and reuses its capacity, declared in the display-string header. Skipping the converter for ASCII is only correct if code page 950 maps every byte from 1 to 0x7F to itself, so a test should pin that down. Tests should also check that English tokens come out the same beside Big5 tokens as alone, that spacing and empty input are handled, and that the reused buffer is overwritten rather than appended to.